The Tools menu should offer Run Script (run a script file on the world) and Expand Land in Offset (grow land into the low water). Today the document does not respond to either command, so the menu items do nothing. Choosing them should run the matching document operation.

CKVDoc keeps a list of the command ids it owns, kDocumentIds, and OnCommand switches on the id to call a handler. The new ids kRunScript and kExpandLand are declared in doccmd and have rows in the command table. They are missing from both places in the document, so the router probably never sends them to the document. If they were in the list but not in the switch, they would fall into the default case and do nothing while still returning true. I add both ids to the end of kDocumentIds. I add cases that call OnRunScript and ExpandLandInOffset, which the document still needs to have or be given.

I put them in the existing list and switch instead of routing them some other way, so they follow the same path as Fill Basins and the other tools. Ids from different places must not collide, and a test that every id has only one row protects that. The menu test should check that each action exists and is enabled. It should also check that answering the dialog does the work, and that Cancel leaves the world unchanged.